When the logger cannot keep its MQTT connection, the operator often gets the wrong story. A broker whose certificate is rejected is reported only as "cannot be reached", with no hint of the authority or host name to check. A silent broker and a closed connection read like network failures. A refused login can be reported twice. Each failure should be told once, in words that match what actually happened. Separately, the logger should take alarm acknowledgements from the broker on dgh/<station>/alarms/ack, so alarms can be acknowledged remotely.

Today every failure that ends in `dropConnection` is reported through a single template: "the broker host:port cannot be reached (why)". The "why" is either `strerror(errno)` or `mosquitto_strerror(reason)`. For a TLS failure, libmosquitto's code says little. OpenSSL's real reason, such as "certificate verify failed", only arrives through the log callback, and nothing listens to that. `errno` is also read late, after other calls that may have changed it. `reportOnce` de-duplicates on the exact text. So a reason that changes between attempts produces a new report each retry, and two different conditions with the same text can never be told apart.

There is also a double report. When the CONNACK is non-zero, `onConnect` reports the refusal and calls `mosquitto_disconnect`. The loop then ends in `dropConnection`, which, before any successful connection, says "cannot be reached" as well.

I will split what is said from what is de-duplicated. `reportOnce` will take a condition key next to the text. The TLS-settings path uses a fixed key. A refusal keys on its return code. `dropConnection` keys on the text up to its first parenthesis, so varying detail inside the parentheses does not re-announce the same condition.

The wording moves into a `failureText(reason, error)` helper. A TLS error, or any captured OpenSSL line, gives a message about the certificate. It names the authority: the configured CA file, quoted, or the system's. It also names the host the certificate must match. `MOSQ_ERR_KEEPALIVE` says the broker did not answer within the configured keepalive seconds. Plain closes say the broker closed the connection. Everything else keeps the "cannot be reached" form.

`errno` is captured as the first thing in `dropConnection`. A new `m_refused` flag is set in `onConnect` on refusal and consumed with `std::exchange` in `dropConnection`, so that end of connection is not told twice. `m_tlsError` is filled from `onLog` when an error-level line starts with "OpenSSL Error", taking the part after the last colon. Both fields are reset in `connectNow`, because each attempt uses a fresh client.

I considered parsing TLS failures from the return code alone, but `MOSQ_ERR_TLS` carries no reason. The log hook is the only place OpenSSL's words appear.

For acknowledgements, the publisher needs to receive as well as send. A subtopic set before configuring is subscribed at QoS 1 in `onConnect`, after the state becomes Connected. `onMessage` drops retained messages and anything over 1024 bytes. A stale retained acknowledgement must not clear a new alarm, and a sender should not push arbitrary bulk at us. It strips the prefix from the topic and hands the subtopic and payload to the Qt thread with a queued `received` signal. The message callback and the log callback are registered with the others on every reinitialise.

The empty `onDisconnect` does nothing, so I will drop its registration and the function. The client-id string is built twice, in `serve` and `connectNow`, so it becomes `clientId()`. The header needs the new declarations and a forward declaration of `mosquitto_message`. The alarm record and the options presumably carry the acknowledger's name and a `--no-acknowledge` switch, which I will check as I wire them up.

Tests should pin down several things. A certificate failure names the CA file, or "of the system", and the host. A keepalive loss cites the configured seconds. A refused login produces exactly one report. Repeated failures of one kind with differing detail produce one report until a connection succeeds. A retained or oversized message on the listened topic never emits `received`, while a small, non-retained one arrives with the prefix removed.